The pop-up buttons in the network, EAP, IPv4, audio, NTP and camera-tracking settings run their handlers off the generic combo-box activation, not off the pop-up button's own notion of "the user picked an item". Handlers that decide what Save sends or which fields show should fire exactly once per real user choice, the same way everywhere.

Every window wires its QOVAPopUpButton to QComboBox::activated, reaching past the subclass into the base class signal. Several handlers depend on that meaning "the user chose this": the camera tracking view adds the button to m_chosen so its value goes into Save, and the NTP view sets m_modeChosen. If the pop-up button shows its own menu (the Wi-Fi settings view installs an event filter on view()->window()), the base signal probably does not match how a choice is made there. So I want QOVAPopUpButton to emit its own chosen(int) signal when the user commits an item, and every connection to use it.

Patching each handler to guard against stray calls would scatter the same check across a dozen files, so the signal belongs in one place. Several lambdas take the index and pass it to qovanet::tagAt, so chosen must carry the same int index that activated did. Programmatic calls such as selectItemAtIndex(0) and setCurrentIndex(-1) must not emit it. A test should check that a user pick emits chosen once with the right index, and that programmatic selection emits nothing.